When a SCPI handler sends a large block in many small pieces, every piece goes out to the client as its own write, which is slow and fragments the data. Replies from one handler should instead reach the client in a few large writes, with their bytes unchanged.

Today PutMessage hands each reply straight to the bound session's deliver. A handler that emits a big block piece by piece therefore causes one write per piece. I want a scoped hold that the handler opens: while it lives, PutMessage appends to a per-session buffer. The buffer is flushed whenever the next piece would push it past kScpiHeldReplyBytes, and when the outermost hold is sent or destroyed. A piece that is already at least that size is delivered directly after the flush. I prefer this opt-in RAII object to buffering every reply globally, because only the handlers that need it pay for it, and ordinary replies keep their immediate delivery. The buffer reserves its room once, so no allocation happens per reply.

There are several edge cases. Holds may nest, so I count them and flush only at the outermost. A failed delivery sets heldFailed, so that send() reports -1. After a failed flush, the piece being put is not appended, and a broken session's input is ended as before. scpiEndOfMessage resets the hold count and flushes, so nothing outlives its message. send() ignores a hold whose session is no longer bound. Tests should check that the bytes arrive unchanged and in fewer writes. They should also cover flushing at the limit, pieces larger than the limit, nesting, failure reporting and the end-of-message flush.